The card painting code compares shape, image size and image position against bare integers such as 1, 0, 2 and 3. A reader cannot tell which shape or side each number stands for, and the code can silently drift from whatever the settings dialogs store. These checks should read in terms of named card shapes, image sizes and image positions, and the rendered cards should look exactly as they do now.

Right now drawShape draws a rounded rectangle when shape is 1 and a plain rectangle for anything else. drawImage gives the picture a share of 0.25 when imageSize is 0, 0.6 when it is 2, and 0.4 otherwise, but only when some text row has content. Without text the share stays 1.0. The switch on imagePosition handles 1, 2 and 3, and anything else probably falls through to the left-side default. Nobody can check these numbers without opening the dialog code, so I'll compare against named values instead: CardShape::RoundedRectangle, ImageSize::Small/Large/Medium and ImagePosition::Right/Top/Bottom.

The nested ternary hides its fallback. I'll split it into an explicit chain, with a comment that 0.4 covers Medium and also any out-of-range value, which keeps today's behaviour. The enums have to live somewhere shared, and the stored values must keep their current integers so existing saved cards still load. I still need to check whether these are plain or scoped enums, because face.imageSize may be an int. A test should render each shape, size and position and check that the picture and text rectangles match the old results, with and without text.